Supplier documents (CNPJs) can now contain letters, so the code that writes supplier answer files has been reworked. Nothing yet checks that a supplier with an ordinary all-digit CNPJ still gets exactly the same answer files as before, both item answers and lot answers. A CNPJ with a leading zero is the most likely to break. Any byte that differs would break files that other systems already read, so we want a regression check that compares the output with reference files kept in the test fixtures.

The answer-writing tests already drive the form through a Scene. They open an item quotation or a lot quotation, call WriteItemAnswer or WriteLotAnswer, and then check which entries end up in the folder and the file sizes, such as a multiple of RecordBytes. None of them compares content against a known-good file. Sizes and names can stay correct while a field such as the supplier document is padded, stripped or formatted differently. That is the risk now that CNPJ handling accepts letters.

I want a data-driven test with two rows. The first is an item answer for "01.234.567/0001-95". The leading zero matters because numeric conversion or trimming would lose it, and the expected name "012345670001952014000123.LCT" pins that down in the file name. The second is a lot answer using the existing AnswerName and valuedLots. The item row needs a unit price, so I set "1234,5" in Grid_DadosArq. The comma decimal also exercises price formatting.

The test reads the written file and asserts that it is not empty, so a missing file cannot match a missing fixture. It then compares it byte for byte with the file of the same name under ZELT_TEST_FIXTURES. I prefer a stored file to rebuilding the expected bytes inside the test, because expectations rebuilt from the same code could drift along with it. This needs the fixture files to exist and the ZELT_TEST_FIXTURES define to reach this test target. The build configuration probably needs a look for that.